Inserting RES text goes wrong in two ways today. If the extracted text's "#Use Table:" line still names the description's decoding table, insertion quietly writes every mapped byte back through the wrong table. If a section's pointer table is declared far longer than the game file, insertion can die with std::bad_alloc. Both cases should fail cleanly, before anything is written, with a message that says what is wrong and how to fix it.

Today InsertResText loads whatever table the "#Use Table:" line names and uses it as the encoding table. When that path points at the same file as description.tablePath, the text is encoded with the decoding table, which corrupts everything unless the table is its own inverse. I will keep the loading as it is and, after it, compare the two paths with std::filesystem::equivalent, using an error_code so a missing file simply passes the check. When they match, I invert the table and refuse unless the inverse equals the table. That keeps self-inverse tables, such as identity tables, working. The refusal names the fix, "tessary-cli table invert ... --shifted". In PlanSection, the SectionPlan builds ByteBuffer(section.tableLength) before the FitsIn check, so a length like 0xFFFFFFFF allocates before it can be refused. Moving the check ahead of the allocation fixes that without adding new logic.

The ResTextTest case should check two things. First, an extracted text that names the decoding table fails with that message. Second, a table length of 0xFFFFFFFF fails with exactly "result.log, line 3: GAME.BIN: section 0: the pointer table ends past the end of the file." In both cases GAME.BIN must stay unchanged. A CLI test under "ulimit -v 300000" shows the refusal happens without the allocation. It is left out on Windows and under AddressSanitizer, which probably cannot run under that limit.